The test sources and several production files do not match the project's formatting style. Some lines run past the column limit. Single-statement loops and if/else branches sit on one line. Test tables pack several entries per line. Switch case labels are not indented. Every later edit drags unrelated whitespace churn into review, and any formatting check would flag these files. I want the affected files to follow the configured style consistently, with no change in behaviour, test data or output text, so that future edits show only real changes.

In this test file, a few spots break the style the rest of the tree seems to expect. The `QuotesThePathAsOneShellWord` loop puts its `EXPECT_EQ` on the same line as the `for`. The `installFake` helper has a parameter list and a `writeFile` call that are too wide. Two test tables put several entries on one line and pad them with hand-aligned spacing: the exit-status cases in `StopCountsOnlyFiveAndSixAsStopped` and the unusual base-directory names. The other files have the same kinds of problems. One has an over-long `fprintf` and `TRACE_MIN` call. A `switch` in `runStart` has unindented case labels. The end-to-end harness has one-line `if`/`else` and `for` bodies.

The cause is probably that these files were written or edited by hand without running the formatter, so they drifted from the configured rules. I could nudge only the lines that are obviously too long. But that would leave the packed tables and one-line loop bodies as they are, and the next person to run the formatter would get the same noise. So I will reformat each affected file in full to the style's output. That means breaking long calls at argument boundaries and moving loop and branch bodies onto their own line. It also means putting one table entry per line, which drops the manual column alignment the formatter would not keep anyway.

The main risk is changing content by accident. The test data is full of awkward literals: backslashes, embedded quotes, backticks, `$(...)`, `$HOME`, and a shell line with `'%s %s\\n'`. Every one of these must stay byte-for-byte the same, and so must the order of the table entries. Only whitespace and line breaks between tokens may move. The same goes for the usage and error message strings in the production code. The long prerequisite message is already split into adjacent literals, and those must still join to the same text. Re-indenting the `switch` must not move any `break` or `return` into a different case.

Because nothing about behaviour changes, no new test is needed. The existing unit and end-to-end tests should pass untouched, since they compare exact stdout, stderr, exit status and call logs. A formatter check over the tree would be the right guard to stop this drifting again. Whether one is wired into the build still needs a look.